Writing a whole file can fail, and today the reason is only kept if the caller passes somewhere to put it, while the bare true/false is easy to ignore. Several callers, such as plain file replacement, lose why a write failed. Every caller should get the outcome together with the file system's reason, and it should be hard to discard.

WriteFileWhole returns a bool and takes an optional QString* error. It copies QSaveFile's errorString only when a pointer is given, both in the shared failed lambda and in the separate commit branch. ReplaceFileContents and the ini writer call it without a pointer, so the reason is lost. The cookie jar has to declare a local string first. I'd rather return one value holding whether it was written and the reason, marked [[nodiscard]]. That matches what AnsiCodecReady and ReadBatchOptions are moving to. Keeping the out-parameter with a nodiscard bool would still leave the reason optional.

In failed, errorString has to be read before cancelWriting. A failed commit returns errorString directly. A success returns an empty reason. The header, the cookie jar, ReplaceFileContents (which should now log the reason under lcExport) and the ini helpers all need updating to the new shape. A test should check that a write into a path that cannot be created reports not written with a non-empty reason, and that a normal write reports written with an empty reason.